The reference document says what a few things hold, but no test checks them, so the text can drift from what the library does. The first is the reverse-osmosis set field of the steam humidifier. The second is what the price slots of each function hold when the catalogue has no price list, and the third is the prices and total weights the JSON call gives in that case. The document should gain a marked table for the no-price-list case. Tests should check that table, the sentences after it and the reverse-osmosis rule against real calls on the sample catalogue.

The test file already checks marked tables in the reference document. It uses MarkedTable to find a table by its marker and Indexes to read slot lists. The header comment lists the markers it understands, and a "prices: no price list" table needs to join that list. The ReferenceDocQven fixture builds the documented example item request inside its static Compute. A JSON check of prices and weights needs that same request outside the fixture, so I want the builder to become a free function, SampleItemRequest. Compute and the new test will both call it, and the old "first key wins" comment moves with it.

I'll put the reverse-osmosis rule beside the existing slot tests. The documented rule is this: slot 50 of GetRisIsotherm holds a set for each heater-element or gas-fired solution that names a unit, at voltages 0, 1, 3, 4, 6, 7 and 9. Electrode units never get one. The test covers four families: electrode, heater with high precision, heater with demineralised water, and gas. It sweeps voltages 0 to 13 on the steam sample, with air volume 1500 so units apply at most voltages. A row whose name is "CONTACT TAVEX" counts as having no unit. The test could pass with nothing checked, for example if no solution ever had a set. To rule that out, each family must show at least one unit without a set, and the families that set must show at least one set.

For the no-price-list case, the fixture runs on a SampleCatalogueDir with withPriceList false. It also clears g_mapPrice and g_mapWeight, which probably hold prices loaded by earlier tests in the same process and would hide the missing file. The rows come from StartJobHum on the atomiser sample and from GetRisRivalume on the rack. GetRisVibralune runs with support structure and reverse osmosis. GetRisIsotherm runs twice, once as plain electrode units and once with precision and reverse osmosis so a set is priced. GetRisQVEN runs on the distributor sample. Each row except the rack's needs VariantClear, so I can't keep the raw VARIANTs. Instead I keep a small snapshot of each slot, its type and its number if it is a double. The rack's texts belong to the engine, so those rows must not be cleared.

The table test reads each row of the marked table: the function, the slot list and what the slots hold. It accepts three entries. "-3" means a double of -3, "empty" means VT_EMPTY, and "-2 or 0" means one of those two, with both seen across the listed slots. Any other entry is a failure, so the table can't grow wording the test silently ignores. The set of functions in the table must equal the five I compute. Then a row missing from the document shows up as a failure too, not only a wrong row.

The sentences after the table get their own test. The atomiser's slot 253 and QVEN's slot 77 must be 0. For the steam humidifier, slot 40 must equal the sum of slots 71, 77 and 83, the weights of the reverse-osmosis units, and at least one row must have that sum above zero so the check means something. For the JSON call I run COMPUTE_QVEN on the sample request and parse it with rapidjson, which the file now has to include. The first solution's weighttotal must be 0, its prices object must have more than one member, and each member must be -3.

Outside this file, the reference document needs the marked table and the sentences in this form. The sample records and the catalogue setup option without datapr.dat must exist as these tests use them, which I still need to confirm in the helpers.